The app has a "start-up wizard" option, but ticking it does nothing when the program starts. Users expect to be walked through setup before the main window appears. First the options dialog should show. Then, if the wizard is still ticked, the load dialog for the left pane should open. The right pane should only be offered once the left one actually loaded, with a note saying so.

A fresh installation should get this walk-through too. A box left greyed by an edited settings file should not start it.

Today the main window's settings part only builds the options dialog and connects BtnOpt, moptions and mabout. Nothing runs at start-up, so wizardMode() in the workspace options is never consulted. I will add a runStartupWizard step to FrmMain that runs before the window is first shown, so each dialog is on screen alone. It returns at once unless wizardMode() is true. That check has to treat a greyed box as off, which I still need to confirm in the options code. It then runs opt_->exec() and reads wizardMode() again, because the user may untick the box in that very dialog. Next it calls frmLoadImage().LoadImage(0, result). When result comes back as -1 it shows an information prompt, "Left loaded.", and loads pane 1. Any other result counts as a cancel and ends the wizard.

The start-up code that calls this still needs a look. Tests should pin down several things. The caption order should be Options then Load left, with the window invisible during both. Cancelling the left load should offer no right pane, show no prompt box and leave the sheets blank. Unticking the box in the options dialog should stop before any load dialog appears.